Settings written on a system that ignores case often name a report template in another case than its file, such as "Etiquette.XML" for etiquette.xml. The documents still find and print with such templates, but the settings form does not. It shows no printer for them, and saving either refuses them or writes to a file the documents never read. A folder named like a template also turns up in the template lists. The form should find each template exactly as the documents do, show and save its printer into that same file, and list only files, without moving its layout.

Today the form builds a template's path with cheminModele. It rejects an empty name, "." and "..", and any name containing a slash or backslash. Otherwise it just appends the name to the etats folder. chercheImprimante then checks that path with TesteAccesFichier and clears the printer if it cannot be read. On a case-sensitive system, "Etiquette.XML" resolves to a file that does not exist, so the printer box is empty and the validity check in enregistre rejects or mishandles it. The documents have no such trouble because they go through zyl::chemins::etatExistant, which tries the exact name, then the lower-case name, and treats a folder as missing. The form and the documents disagree about which file a name means, and that disagreement is the bug.

I don't want to add a second case-folding rule inside the form. That would drift from the documents' rule again. Instead I'll build fichierModele on etatExistant and keep the TesteAccesFichier check on top, returning an optional so that "no file" is explicit rather than an empty string. This also brings the name-refusal rule from the lookup itself: "../x.xml" and "a/b.xml" are refused even where a real file sits at that place. The Solmek and listing tests probably expect the same "Nom d'état invalide" behaviour, so the form should not be any looser.

The template list has a related flaw. etats.liste is called with 0 for each type pattern. The list should hold only files, because a folder named "Etiquette.XML" must not appear as a choice. I'll pass Dossier::SansSousDossiers. The exact effect of that flag on folders matching the pattern still needs a look in Dossier, and the test will settle it by comparing the listed set to exactly the five files.

Saving is where it matters most. enregistre has to validate all five templates through fichierModele before writing anything, and write each printer into the file the lookup returned, never to etats + text. Otherwise a new "Etiquette.XML" file could appear beside the real one and the documents would keep printing from the old printer. The combo should end up holding the listed file's name, etiquette.xml, with its item index selected. That text is what gets stored, so the settings are normalised to the real spelling. I still need to check how the combo resolves a name in another case to its item.

Edge cases. A folder at the exact name must fall through to the lower-case file while the folder stays untouched. A name whose case already matches, like demande.xml, must behave as before. Unreadable files are still refused. A subpath must be refused even when its file exists, so I'll add "sous-dossier/b.xml", with a real file, to the refusal test.

The new test sets five templates in mixed case, two with a folder at the exact name. At 96 and 144 ppi it checks that the form's geometry is the same with and without templates named. It checks each combo's text and selected item, the printer read from the file, and that each list equals the five files. After a save with new printers, it checks the stored names in lower case, the documents' path via chemins::etat, that the folders still exist, that no file of the settings' spelling appears, and that the printers were written into the lower-case files. Reopening the form must show the new label printer.